Each database plug-in runs its own copy of the same read loop. Each one checks whether the host asked the import to stop, posts the progress notices, counts failed statements and maps them back to display names. The SQLite reader does this with index-keyed side notes, so it can hide a whole-statement failure that it then reads again relation by relation. That is fragile and differs from plug-in to plug-in. I want the SQLite reader to use the reader base's shared loop and failure reporting. Its behaviour should stay as it is: stop handling, view and virtual-table column failures narrowed down to one named relation, and check constraints built after foreign keys.

Today SqliteReader carries its own StopRequested, which goes through InterfaceProvider to the session state. Its RunStatement checks the flag, posts NotifyImporting and NotifyImported, and compares the size of GetFailedStatements before and after ImportObjects. When a statement with an object form (view or virtual-table columns) fails, ReadInParts reads it again by database and bisects down through ReadPart. Nothing removes the original failure, so the reader writes a FailureNote into m_failureNotes, keyed by the failure's index, marking it superseded or giving it a relation-specific name. Failures() then walks the recorded list and applies those notes. This only works while nobody else appends to the list in between, and it has to be cleared by hand in GetAvailableObjects.

The reader base now owns the loop. It has RunStatements/RunStatement, a static StopRequested, TryImportObjects that returns the diagnostic, ReportFailure with an optional name, a Failures() that falls back to the name registered with the statement, and an OnStatementFailed hook that says what happens next. So the SQLite reader should stop keeping books on indices. It registers each statement with StatementName(id) through the new AddQueryStatement overload. It overrides OnStatementFailed: statements without an object form go to the base's answer, and the others are read in parts, after which the hook returns Handled. Because the loop never records that failure when the override handles it, there is nothing to supersede, and m_failureNotes, Failures() and the local StopRequested all go.

Inside ReadPart I call TryImportObjects under the same m_only guard and test the returned diagnostic with IsEmpty instead of comparing list sizes. A group of one relation reports its failure with the name "columns of view …" or "columns of virtual table …" plus the quoted database and relation. Larger groups just split in half, as before, and their own diagnostic is dropped, which matches the old superseded note. The StopRequested check at the top of ReadPart now uses the base's version.

ReadObjects can't break out of a per-id loop any more, so I split the ids at kForeignKeyColumns. I run the first span with RunStatements, and if that returns true and there is a model I call CreateCheckConstraints, then run the rest. This relies on kForeignKeyColumns being in ReadStatementIds. If it weren't, the find would return end() and the +1 would overrun, so I should confirm that list always holds it. Whether the second RunStatements does nothing once a stop was asked depends on the base checking the flag before each statement, which its header comment says it does. The ClearRead and wanted reset at the end stay as they are.

Something must still clear failures between imports, now that GetAvailableObjects no longer resets notes. The base has ClearFailedStatements, but where the driver calls it needs a look. The PostgreSQL reader is moving the same way, dropping its own stop check and statement-handle code, so the two plug-ins should end up alike.

Tests should pin down these cases:
- When one view's columns fail among several views in a database, Failures() holds exactly one entry, with the relation-specific name, and none for the whole kViewColumns statement.
- A failing statement without an object form is listed under its registered name.
- Raising the session flag stops later statements.
- Check constraints are built only after the foreign-key statement.
- A second ReadObjects without GetAvailableObjects reads main.